The shared records header has nothing that can hold three values (a flag and two floats) together with a 3D point and a pose. Such a record is needed with a fixed field order and fixed types. No photo-pipeline stage reads it. Only its layout matters.

Today this header holds only small plain records, such as the mesh simplification step and PrintingPreparationParams. It depends on nothing beyond cstddef and limits. The new record needs a cv::Point3f and a PoseRT held by value, so the header must include opencv2/core.hpp and core/pose_rt.h. Every file that includes the header now pulls in OpenCV and the pose type. Forward declarations won't do: cv::Point3f is a template alias, and a by-value member needs the complete type. I accept the heavier include.

The constructor takes the flag, both floats and the point, and leaves the pose default-constructed. That is meant to be the identity, so I still need to confirm that PoseRT's default constructor really yields the identity. Because the record has a user-declared constructor, it has no default constructor. That is probably fine for its intended use, but any container or code that needs default construction would break. The field order is flag, value1, value2, point, pose, and I keep it exactly. A test should build one record and check each field, and check that the pose compares equal to the identity.